The register kernels for runs with few features are tangled into the fused pass source. Their bias variants come from compiling that same source a second time under a macro, and they are declared by hand under separate names for each instruction set. The step schedule, step = eta0 / √t with decay = 1 − step·λ, is also written out separately in the general loop and in the block fills. I want the kernels in a unit of their own, declared once for both bias settings, with the schedule defined in one place. The general loop and every register path must keep rounding each iteration's numbers identically.

Right now this header is included only by fused_pass.cpp. That file supplies the Steps fills: ScalarSteps, the SSE2, AVX2 and AVX-512 fills on x86, and the NEON fill on ARM, along with the PELLUMAR_FILL_STEPS macro. It also wraps runInRegistersWith for each path. The bias kernels come from building the same file a second time with PELLUMAR_BIAS_KERNELS set, and fused_pass.cpp declares registersPortableBias, registersSse2Bias and the rest by hand, all but registersPortableBias guarded by long __GNUC__/PORTABLE_ONLY/architecture conditions. The header itself declares RegisterLimits. As a result the kernels' definitions are spread over two files and the bias entry points are kept in step by hand.

I plan to make this header the single home for the kernel definitions. It will hold the Steps fills and the macro, and it will define the members of a RegisterKernels<Bias> template declared in run/register_kernels.h: portable, sse2, avx2, avx512 and neon. Two small translation units will include the header, one for each bias setting. fused_pass.cpp will then include only register_kernels.h and call through the template, and the hand-written declarations and the PELLUMAR_BIAS_KERNELS default go away. RegisterLimits moves to the kernels header next to the per-path limit constants, kPortableLimits through kNeonLimits. The comment that described the limits in the struct now goes on runInRegistersWith.

One alternative is to keep the fills as templates parameterised by width. I'm not doing that. A function's target attribute can't be a template parameter, and each fill has to be compiled for its own target as a whole, so the macro stays. For the same reason each member definition repeats its declaration's target attribute: the kernels inlined into avx2 and avx512 have to be compiled for those targets. Clang also refuses calls that pass vectors across targets, so the fills keep broadcasting scalars by addition and storing with memcpy. That means <cstring> moves here with them. The intrinsic headers will be gated on PELLUMAR_X86_LANES and PELLUMAR_ARM_LANES rather than repeating the raw compiler checks. I still need to confirm that lanes.h defines those macros under exactly the conditions the old checks tested.

For the schedule, ScalarSteps and the general loop in fused_pass.cpp will both call scheduleAt from run/schedule.h in place of writing out eta0 / sqrt(tD) and 1.0 − step·lambda inline. The vector fills keep computing eta0s / SQRT(tD) and ones − step·lambdas lane by lane, because they can't call a scalar helper built for another target. So I have to check that scheduleAt rounds exactly the way the vector forms do: a correctly rounded square root, then one division, then a product and a subtraction with no contraction into a fused multiply-add. Otherwise the register paths would drift from the general loop.

A few edge cases carry over unchanged. tFirst + i is formed in 64 bits and stays below 2^31, so it is exact in a double. kStepBlock is a multiple of every W, so the vector loop stores only whole vectors. The avx512 path keeps an in-order width of 4 with a certified width of 8. Beyond the code, the build has to drop fused_pass_bias.cpp and compile the two new units. Those units probably need explicit instantiations of RegisterKernels<false> and RegisterKernels<true>, since the member definitions live only in this header.

A test should check that each available path, with and without bias, produces weights and averages bit-identical to the general loop over the same iterations. It should also check that a run with M just beyond a path's registerFeatures returns false and leaves the state untouched. Finally, it should confirm that the filled tD, step, decay and previous arrays match scheduleAt exactly for block starts that are not multiples of W.